On InterBase/Firebird, a grant to a user is written with the bare user name, as in "GRANT SELECT ON T TO U". When a user has the same name as a role, Firebird reads that bare name as the role. Replaying the script then hands the role the user's privileges, and the matching revokes take them from the role instead of the user. Grants and revokes to users should name the grantee as a user explicitly. PUBLIC is the exception and must stay plain, since it means everyone and not a user of that name.

Right now GetGranteeText puts a keyword before most kinds of grantee: PROCEDURE, FUNCTION, VIEW, ROLE and PACKAGE, plus TRIGGER in the trigger tests. It leaves a user bare, and a table as well. Every InterBase/Firebird statement built on it inherits that, including object grants, column grants, role membership with or without the admin option, DDL privileges such as "GRANT CREATE, ALTER ANY, DROP ANY TABLE TO U", and grants carrying GRANTED BY. The revokes use the same text with FROM. A bare name is ambiguous to the server. If a role R exists and we write "GRANT SELECT ON T TO R" meaning the user R, the row lands as a role grant, and the revoke later removes the wrong row.

The fix belongs in GetGranteeText. The dboUser case should return "USER " followed by the quoted name, matching the way the other kinds already carry their keyword. Every grant and revoke form then picks it up without separate edits. I could special-case only users whose name collides with a role in the model, but that depends on the model knowing every role on the target database, and it makes the output vary. Writing USER always is simpler and predictable.

PUBLIC is the edge case. It is stored as a dboUser grantee, but "TO USER PUBLIC" would mean a user literally called PUBLIC, not everyone. So that name has to come out unprefixed. Table grantees keep the bare name as before. Quoting should still apply to the name part only. In dialect 3 a mixed-case user comes out as TO USER "Bob", and the doubled-quote rule for object names is unaffected. A stored statement with no object kind is emitted verbatim, so its "GRANT CREATE TABLE TO U" stays as it was. The admin option and GRANTED BY still follow the grantee in the same order.

The grant keys change as well, because they are built from the same text without quoting. Objs().Grants.Name now reads "GRANT SELECT ON A TO USER ZED", so RekeyGrants, IndexOf and the sort order all see the new form. Since every user grant gains the same prefix, the relative order should hold, but the collection tests pin down the exact keys. The merging test also lists texts in key order, so that expected list needs updating. Older generations are still handled: a Firebird 2.1 grant keeps dropping GRANTED BY but now says TO USER U. It still needs a look that every server generation we target accepts the USER keyword.

Several expected strings have to move in the per-dialect text tests, the Firebird DDL and grantor tests, the grantee-text table, the merging test, and the object-collection tests for keys and InterBase grant texts. The grantee-text test should add PUBLIC as a dboUser case that comes back as "PUBLIC".

Unit strings alone don't prove the server agrees, so a replay test against Firebird 3.0 should do that. It creates roles R and Q and a table T, then grants select to user R, insert to role R, a DDL create to user R, membership in Q to user R, and update to PUBLIC. It reads RDB$USER_PRIVILEGES and checks the user-type column: 8 for a user and 13 for a role. The rows should be exactly R 8 S T, R 13 I T, R 8 C SQL$TABLES, R 8 M Q and PUBLIC 8 U T, and none should remain after the revokes. That confirms each revoke removes the user's row and not the role's.